When I ask for a module narrower than scanners read reliably, for example --module-mm 0.1, the command line should warn me. It should do so for every output format, including SVG, PDF and a high-dpi PNG, where the module is drawn exactly as asked and still fails at the scanner. The warning should appear exactly once: not twice for a rotated symbol, and not once per row in a batch. A readable module such as 0.2 mm should give no warning. Separately, the "--no-label ignored" notice should carry the same "warning:" prefix as other warnings.

Plain symbols probably go without this warning today. A sized or turned symbol gets the small-module text through its own shaping plan, but a plain one written to SVG or PDF seems to pass through checkPlan with only p.warning and the pixel-rounding notice. The module is drawn at exactly the width asked, so nothing about rounding fires, and the user hears nothing. I plan to have checkPlan push p.smallModule as a "warning: " line when it is non-empty and r.settings.file.shape.isPlain(). That puts the warning before any file is written, alongside the rounding notice.

The isPlain() guard is the point of the design. I could instead always say it in checkPlan and drop it from the shaped path, but the turned symbol's plan already words it in its own context. Saying it in both places would print it twice. So the plain case goes in checkPlan and the shaped case stays where it is. Because checkPlan runs once for the whole reading, a batch also gets the warning once rather than once per line of input. That matters when a batch writes thousands of files.

While I'm in readBoxes, the "has no human-readable line; --no-label ignored" message lacks the "warning: " prefix the other notices carry. I'll add it. The harmlessOptionsAreSaid QR Code row compares the full text, so its expectation needs the prefix. The PDF417 and postnet rows give only the tail of the message, which probably still matches. I should confirm how that test compares before relying on it.

The new smallModuleIsSaidOnce test should pin down the count, not just the presence. It runs the program and requires status 0. It then counts occurrences of "below the 0.19 mm that scanners read reliably" in standard error and compares that to an expected number. Rows cover SVG, PDF and PNG at 1200 dpi with --module-mm 0.1, each expecting one. A --rotate 90 SVG row also expects one, which catches double reporting between checkPlan and the turned plan. A batch of two lines read from standard input with {n}.svg names expects one. A 0.2 mm row expects zero, so the threshold itself is exercised. Using QVERIFY2 with the error text as message will make any mismatch readable. The layout change that stops a --caption equal to the data being printed twice belongs to the sheet tests, not here.